The clock helpers offer today's date ("mm-dd-yyyy") and the current time ("hh:mm:ss") as two separate calls, and each reads the clock on its own. A caller that wants both can get a date and a time from two different moments, which goes wrong around midnight. The date and time texts should come only from one shared clock reading, and the separate calls should go away.

Right now DateText and TimeText each call Now to fill a timespec and a struct tm, return "" if that fails, and format the result. Since they read the clock separately, the pair has no consistent meaning. ReadClock already returns a ClockReading, and the tests can read its date and time fields, so the standalone functions only duplicate it. I'll delete both declarations, including their comment, from the header and delete both definitions from the source. DateTimeText stays as it is, because it is a single text made from a single reading. Every other caller of DateText or TimeText in the project probably needs to move to ReadClock, so I need to search for them. I also need to check how ReadClock reports a failed clock read, since the old functions returned an empty string in that case.

In the tests, the format check reads the clock once and then matches the same reading's date against the mm-dd-yyyy pattern and its time against the 24-hour pattern. The midnight test keeps its structure. It takes ReadClock().time before and after SecondsSinceMidnight under TZ=UTC, so it still checks that the seconds fall between two real time texts, now taken from the surviving API.